When a download fails, the updater cannot tell a passing failure from a lasting one. A dropped connection, a timeout or a busy server (5xx, 408, 429) might succeed if tried again, while a 404 or an oversized file will not. It should retry only the passing kind, and wait as long as the server asks.

Today FetchError is a plain runtime_error. All the caller gets is a one-line message, so it cannot decide whether another attempt makes sense. I want the error to carry two more facts. One is a transient flag. The other is the Retry-After wait the server sent, in seconds, with -1 when it sent none. Both are set where the error is thrown. Parsing message text for this would be fragile, so I won't. The constructor keeps the single-string form, and both new arguments have defaults. Existing throw sites then still build a non-transient error with no wait, which fits the local write errors and size-limit failures.

In the fetch code, stalls and timeouts become transient. libcurl codes for resolve, connect, send/receive and TLS handshake failures count as transient. HTTP status uses 5xx, 408 and 429. Retry-After counts only when it is positive. The retry loop itself probably lives in the updater driver, and it needs a look. Tests should count requests per path so they pin down how many attempts were made. They should also pass a zero retry wait so runs stay fast.